Two places that render the user's markup each carry their own private copy of the same "never fetch anything" document: the HTML import path in the markup reader and the preview window. The copies have already drifted in small ways. I want a single shared definition used by both, so the guarantee that pasted text never makes the program open a file or reach the network is kept in one place and cannot diverge.

In the markup reader, NoResourceDocument overrides loadResource. It answers an empty QByteArray for anything that is not an image, and a fresh one-pixel transparent QImage for images. It is used in htmlText, which decodes entities, and in MarkupReader::read for the Html format. The preview window has its own InertDocument with the same behaviour, except that it builds the pixel once as a function-local static, and its comment explains why a null answer is not enough: QTextDocument falls back to reading the local file, and Qt's image handler loads the file itself for a null image.

I'm moving InertDocument into its own header, inertdocument.h, with its implementation, and including it from both files. Both local classes go away, and previewwindow drops its QImage include. The reader then gets the static pixel for free, so the per-call allocation disappears. I'd keep the longer explanatory comment with the shared class, because it is the better record of why both answers matter. The QImage include in the reader may also now be unused, which still needs a check. A test should feed HTML containing img tags and stylesheet links that point at a local path through both the reader and the preview. It should confirm that the text comes out as before and that no file is opened.